Today a class builder can only produce methods that behave like Python functions for abstract placeholders. The base runner module keeps its own private copy of the same binding machinery so that `BaseRunner.stop` reads as a `types.MethodType`. That matters because `stop` is installed as a signal handler and registered with atexit, and two reads of a nanobind method never compare equal. Several modules also each define their own `truthy`/`truth` helper. The builder should be able to define function-like methods in general, and the duplicated helpers should be consolidated in one place.

Right now the anonymous namespace holds `abstract_method_type()`, which builds an "abstractmethod" class marked `__isabstractmethod__` at the class level. Its `__get__` yields a bound method, and its `__call__` always raises NotImplementedError with the stored `_message`. The base runner file has a near-identical `function_method_type()` whose `__call__` forwards to `__wrapped__`, plus a `function_method` helper that sets `__name__`, `__qualname__` and `__doc__`. The two types differ only in their name, their module, the class-level abstract marker and what calling does, so the duplication exists because PyClass has no general entry point for this.

I'll generalise the type into `function_like_type()`, a "function" class whose `__call__` forwards args and kwargs to `__wrapped__` via PyObject_Call and turns a null result into `nb::python_error`. A member `function_like(name, fn)` instantiates it and copies `__wrapped__`, `__name__`, a qualname built from the class name, and the wrapped callable's `__doc__`. `def_abstract` becomes a thin case of this. It wraps a `cpp_function` that raises NotImplementedError with the message, captured by value as a std::string so the text outlives the caller, and sets `__isabstractmethod__` on the instance. I keep abc's marker in the new form because abc looks it up on each namespace value, so an instance attribute should still be picked up. The header adds a templated `def_function` so runner code can replace its private copy, with `stop` defined through it.

Alongside this, I'm moving `truthy` into the glue header and having each module use it. The local copies disagree: some return `r != 0`, others `r == 1`. Since PyObject_IsTrue returns only -1, 0 or 1 and -1 throws, they are equivalent. Tests should pin down three things. Two reads of `runner.stop` compare equal, and `atexit.unregister` and `signal.getsignal` accept it. A subclass missing an abstract method still fails to instantiate. Calling the base abstract method raises NotImplementedError with the exact message.